Several test files each carry their own copy of the same check: snapshot the destination, draw at every SIMD level starting from that snapshot, and compare each level with the scalar level. The copies have drifted apart. Some compare whole snapshots with EXPECT and keep going after a mismatch. Some assert byte by byte. Some also compare the blit's return value. The failure messages differ from copy to copy. I want one shared helper in the test support header that does this check the same way everywhere, and I want every copy to use it, including the translucent-kernel edge tests.

Today the translucent-kernel edge tests define their own local ExpectEveryLevelDrawsTheSame. It snapshots the destination and walks SimdLevels(). For each level it sets a ScopedSimdLevel, restores the destination from the snapshot, and runs the draw. The scalar result becomes the reference. Every other level is checked with EXPECT_TRUE on a comparison of the whole snapshot. When that check fails, the message names only the level. It does not say which byte differs or what value was expected. Because it is EXPECT, the loop also keeps running across the remaining levels and over hundreds of weight values, so one bad kernel can flood the output with near-identical failures.

The same loop exists in other test files. The polygon span tests have a member ExpectAgree that also compares the BlitResult. The domain test has ExpectDomainAgrees, which asserts byte by byte. The saturating-kernel tests write the loop inline twice. The underlying need is a single version with clear failure detail, and keeping separate copies means each one grows its own quirks.

I am putting a template, ExpectSameAtEveryLevel, next to ExpectLevelsAgree in the shared test header. It takes the destination, the draw callable and an optional `what` string for context. Some callers draw through a void lambda. Others, such as the polygon spans and DrawPolygon, return a BlitResult that should also agree. So the helper checks the draw's return type with `if constexpr (std::is_void_v<...>)` and treats a void draw as kBlitDone. Forcing every caller to return something, or writing two overloads, would add noise for the void case. That means adding `<type_traits>` to the header. The helper uses ASSERT_EQ on the result. On a byte mismatch it finds the first differing byte and FAILs with the level, the byte offset, the got and want values, and `what`. A fatal failure returns from the helper only, not from the calling test. Callers that loop and want to stop early still need to check HasFatalFailure, which the polygon test already does.

In this file the change is mechanical. I delete the local helper and point every call site at test::ExpectSameAtEveryLevel. The lambdas already return void, so they need no edits, and the SCOPED_TRACE values for opacity, weight and level stay as the context. The comment block above the first test describes the test, not the helper, so it stays.

There are edge cases. The first-mismatch scan is only reached when the two vectors differ. Since they come from the same surface, they should be the same size, so the scan ends inside bounds. Callers that must reset the destination before each check still do so outside the helper. The saturating whole-domain test memsets the destination before calling it, and the onto-itself test restores it first. The helper then captures that state as its `before`. This keeps the earlier per-level reset only because the draws start from the same bytes each time.

No new test is needed, because the existing edge, polygon, domain and saturating tests become the helper's users. What they should pin down is that every non-scalar level produces the scalar bytes, and the scalar result where a draw returns one. They should also still fail loudly when a level differs. A deliberately broken kernel would be a useful manual check that the byte offset and values in the message are correct.